When a step from the up-down control opens a modal message box, the control should come back fully let go: arrow not held, no repeat. Right now the press path reaches back into the button after proposing the change to undo the hold. Letting go should live in one place.

Today Press takes the arrow and the delta. It sets heldDelta_, starts repeat_ with kRepeatDelayMs, and emits deltaProposed. Then, if heldDelta_ has dropped to zero, it calls setDown(false) on the arrow. That zero means a modal box opened by the change already went through LetGo. So the press handler carries a button pointer only to patch up afterwards, and it touches that button after an emit whose receiver can do anything, including running a nested event loop.

I want Press to do one thing: arm the hold, then propose the change. Because it arms before emitting, a modal box opened by the change lets go through LetGo, and that path should own the release. So I drop the arrow parameter from Press, from both pressed connections and from the header declaration. What still needs a look is whether LetGo clears the down state of both arrows as well as stopping repeat_ and zeroing heldDelta_. If it does not, it has to, or an arrow stays drawn as pressed after the box closes. A test should open a modal from deltaProposed on a press, close it, and check that neither arrow is down, heldDelta_ is zero and no Repeat fires.